Opening a large table is slow. The first row access reads every chained data block just to learn each block's number, row count and first key, even when the primary index file already holds that information and is up to date. Also, each single-row insert or delete forces the row-count prefix to be rebuilt. I want first access and small edits to stay cheap on big tables, without giving up correctness when the index file is stale or wrong.

Today the directory of chained blocks (number, row count, first key, records once loaded) is always built by walkChain, which reads every block in chain order on first row access. For a fresh .PX, its level-1 entries already give the block order and first keys, so I can fill the directory from the index without reading any data block. I'll walk the index levels recursively from the root with a helper that collects BlockRefs per level. That leaves the question of trust. The .PX may be fresh by the usual test and still disagree with the data, so each block gets checked against its directory entry when loadBlock reads it. On a mismatch I set a flag marking the primary index untrusted and fall back to walking the chain. A second flag records that the current directory came from the index. A missing or stale .PX, or an unreadable level, also falls back. I prefer this to always walking, because walking is exactly the cost we want to avoid.

Separately, insertEncoded and removeAt set m_prefixDirty after every row change, so the next positional lookup rebuilds the whole prefix. A one-row change only moves the prefix entries after the touched block by one. shiftPrefix does that, and it skips the work when the prefix is already dirty or its size isn't chain size plus one. Tests should cover opening from a fresh .PX with no data reads until rows are needed, a .PX tampered so a block mismatches (the result must still be correct), and row positions after mixed inserts and deletes.